The calculator window's GUI test repeats the HU rules row by row: design values, boundary weights and heights, negative HU, empty input, dropped characters and floating-point failures. Those rules are already tested in the core, so every rule change has to be made twice, and the window test reads as a second specification. The window test should keep only a few rows that show the window is wired to the calculation. It needs a valid caption, an invalid one, input cleaning, and a reported failure. That keeps the GUI tests short and gives each rule one place to be tested.

Right now showsCaptionForTypedTexts_data feeds the window about twenty typed weight and height pairs. Each row gives the expected caption ("HU = …" or "ungültig") or an expected failure text. Most of these rows check the arithmetic and the range limits: weight below 30 or at 100, height below 1 or above 12, HU just above 10, negative HU, values above 100. None of that is the window's job. The same rules are meant to be covered in the core tests, and the nearby test files are being trimmed the same way, leaving them to tests that target those pieces directly. So the window table copies the specification instead of checking the wiring.

I'll keep one row for each path through the window. "design values" shows a valid HU formatted with a comma. "HU just below 10" shows the invalid caption. "letter dropped, point accepted" shows that input filtering and the decimal point are mapped before the calculation. "80 g, 1 mm fails" shows a thrown error surfacing as the failure message while the caption stays unchanged. I'll add a short comment saying the rules are tested in the core, so nobody adds boundary rows back.

I drop "minus dropped" because "letter dropped" already covers the filter path. I drop the second floating-point failure because it only repeats the first. Before I delete anything, I still need to confirm that the core tests really cover each dropped case: the limits, the empty weight, and the 90 g / 1,2 mm failure. If one is missing there, I'll move it to the core tests rather than lose it. The test function itself and its columns stay as they are.